rs2's high drive, lift and brake wheel pieces store their tyre count in matrices rather than wheel bases. Today they only draw through a separate rs2-only tyre drawing path. They should draw through the ordinary trackside recipes and still record the right tyre counts, so the special path can go away.

In drawWithTyreItems I currently store, for each segment, tyrePairCounts as wheelBases and tyreItemSizes as tyres.tyresPerItem. That fits the engine's own tyre builders, which keep one entry per wheel base with a pair or single tyre in each. rs2's high pieces keep their count in matrices, two per pair. So far they went through drawTyresCountedByMatrix and drawTyresCountedByMatrixRun with MatrixCountedTyres. Sending them through drawTrackside/drawTracksideRun as they are would record wheel bases where matrices are expected.

I'll put a defaulted flag on TyreItems, countsMatrices, false unless set. When it's set, the segment records matrixCount as its count and an item size of 1, because each matrix is an item of its own. Otherwise nothing changes, and kNoTyreItems and other existing initialisers keep working. tyrePairsBelow sets it, and the three high recipes turn into plain TracksideRecipes. A test should check that a high drive segment records a count equal to its matrices with item size 1, and that medium pieces still record wheel bases with tyresPerItem.